The type templates in the language files are checked for their column layout and slot lengths, but nothing checks that a telegram sent from a type's template is classified back under that same type on receipt. If a template's kind, length code or telegram number drifts, the editor offers a template that shows up under a different type name when it comes back, and nobody notices. I want a test that pins this round trip for every type whose class can be told from the telegram fields. Types that need the object description file, and the short requests, are exempt.

The existing language-file tests, such as TypeTemplatesReadInTheEditorColumns, read each type template through Text with txt::kTypeTemplateBase plus the type index. They check that the fields sit in the editor's columns and that the length code matches kSlotLengthCodes. They never ask whether the template's fields actually describe the type they are listed under. A template reads as a kind digit at position 0, a two-digit length code at position 2, and a five-digit telegram number at position 5. Interpretation turns those fields, plus whether the telegram is sequenced, into a telegram class. The two can disagree without any test failing.

I want the test to stay independent of the interpretation code, so I am writing the mapping out as a small helper in the test. It is a reference table, with the type-17 option assumed off. Calling the production path would only let a bug on either side confirm itself. The helper returns the type index, one less than the class.

There are four branches. A nonzero kind that is sequenced is looked up by length code through a small array, with splits at telegram number 512 for length codes 4, 5 and 6, and 1016 and 1020 as special cases when kind is 3. A nonzero kind that is unsequenced returns 17 plus a per-length offset, and length code 0 splits at 256. For kind 0 there is a switch on the length code in each sequencing case, with a fixed list of telegram numbers per length code. Unlisted numbers fall back to 44 when unsequenced and 24 when sequenced. The range 790 to 796 at length code 0 maps arithmetically to telNo minus 721. A lookup helper that takes an initializer_list of pairs keeps these lists readable, so the file needs the initializer_list include.

Some types cannot round trip. Commands, setpoints, counters and similar need a class from the object description file. The short requests carry no telegram number. I am leaving out 0, 1, 12 through 17, 44 and 76. Type 44 is also the unsequenced fallback, so testing it would prove nothing.

Whether a type is sequenced comes from GroupOfType: groups 0 and 2 count as sequenced. I should check that this matches how interpretation decides sequencing. The test loops over types 0 to 76 in the first language only, since templates are probably identical across languages and the other tests already compare layout.

The assertion is that DerivedType returns t for each remaining type. The failure message prints the template string. Numbers are parsed with ToInt, with -1 on failure, and -1 never equals a valid type. A non-digit kind character would give an odd value, but the mismatch would still surface. I should double-check kByLg indexing. The length codes in the templates are at most 7, so the arrays of eight entries cover them, but a malformed code above 7 would index out of range. The slot-length test guards that in practice.